The fuzz harness has no way to drive the program's peer connections to PIC daemons. Handlers that talk to those daemons, such as the load-balancing view, cannot be fuzzed. They need to get their daemons' answers from the fuzz input. A connection left open at the end of a run should fail, just as a leaked Services UI channel does.

Today run_command feeds the parsed input to two fakes before running the handler. services_ui_feed takes the PIC agents' answers and control_feed takes the kernel's answers. The RunScope destructor unfeeds both, so a deliberate exit or exception cannot leave a dangling pointer. After the run, services_ui_open_channels catches leaked channels. A new fake for the peer-connection layer needs the same wiring. I am not adding a separate input section for it. Its connect bytes and receive chunks come from the same remaining input that the agents read. The seed format only says "one byte per channel or connection opened, then a chunk per receive", so pconn_feed(&in) goes right beside services_ui_feed.

I add pconn_feed(nullptr) to RunScope's destructor so that unwinding clears it. After vorel_db_clear, I check pconn_open_connections and fail with "peer connections left open" when it is nonzero. This mirrors the channel check, and it pins down that every handler path closes its connections exactly once. That includes a daemon dropping mid-receive. The lb seeds then exercise a connect that succeeds, a refused connect, and monitor replies.